When an image's picture is swapped for one of a different size, the image's rectangle can fall outside the picture. Nothing notices this today, so the sprite silently draws the wrong part or nothing. Such data should be reported as damaged, naming the picture and the image.

Today GetImage and ResetSprite both fetch the texture for info.textureIndex through the texture sink and build the sprite from info.x, y, width and height. Nothing checks those values against the texture's real size. If a pack replaces a picture with one of another size, the rectangle quietly points off the picture. I'll put the texture lookup in one private helper, ImageTexture. The first time it sees an image, it compares the rectangle with Texture_GetWidth and Texture_GetHeight from the engine. It writes the test so that a NaN also fails, and it reports through ReportDamagedData under the texture's file name. An m_imageChecked vector, cleared in Clear, makes sure each image is checked only once.

Edge cases: a texture of 0 has failed to load and was already reported, so I skip it. I don't mark it checked, because a later load can still be validated. The vector is resized lazily, since images may be added after the first lookup. A test should pin that an oversized rectangle reports once, with both sizes and the image name, and that a fitting rectangle reports nothing.